The table painter has moved out of the table layer into the new drawing layer, beside the surface that uses it. This small tool still includes the painter from its old place and refers to the old namespace. So it no longer builds, and it needs to render the table the same way it did.

This tool renders a 4:3 table of a chosen width into an off-screen QImage and saves it. It sets up a TableMetrics with layoutWidth and logicalDpi 96, builds a TablePainter over the surface and picture set, and calls FormPaint with the start stops, 1000 credits, 0 bet coins and 0 bonus points. The painter now lives in drawing/TablePainter.h inside namespace drawing, with the same TableMetrics fields and the same constructor and FormPaint signature. So the only fix here is the include path and the namespace qualifier on the two types. Nothing else about the rendering needs to change.

I'll keep the tool pointed at the painter itself rather than going through the new TableSurface. The surface drives a display widget and handles placement, and a headless render needs neither of those. It's probably worth grepping for any other remaining table:: references or includes of table/TablePainter.h, and checking that the build lists the moved files. A check could render one fixed width and compare the result against an image saved beforehand.